The source layout mixes platform-neutral game code with SDL-bound files. game_options.h lives under shell/ even though the world and simulation code depend on it. Platform implementations carry _sdl and _gl suffixes beside their headers. Reorganise so each file sits in the directory that matches its role, and so the comments and includes point to the new places.

This file drives the frame: the clock, simulation, end of run, scene, cab display and present. Its header comment says ShellPlatform is implemented in game_app_sdl.cpp, and it includes game options from shell/game_options.h. Once the options header moves under world/ and the SDL implementation is renamed to game_app.cpp, both the include and the comment here go stale. The include would break the build, and the comment would send readers to a file that no longer exists.

I am only updating the include path and the comment here. The logic stays untouched. Every other includer of game_options.h needs the same one-line change: the simulation, sound, world-options CLI and test fixtures. I should grep for any leftover "shell/game_options.h" and for comments still naming the old _sdl or _gl files. There is no behaviour to test. The existing suite building and passing unchanged is the check that no include was missed.